The package mapping writers take each picture's name, size and offset as three separate parallel vectors. Nothing ties these together. If the lists get out of step, the XML mapping and the generated C tables quietly cut the output at the shortest list. A mismatch shows up as missing or mislabelled rows, with no error. The size checker has to compare list lengths by hand. I want each packaged picture to travel as a single record holding its name, size and offset. The mapping outputs should then describe exactly the pictures in the package, and mismatched lengths should no longer be possible.

Right now add_bin_mapping_xml takes bin_sizes, bin_files and bin_offsets. It computes n as the minimum of the three sizes with std::min over an initializer list, which is why the file includes the algorithm header. It walks the lists by index and groups consecutive names by app_prefix into "app" elements. new_image_item receives the name, size and offset separately. generate_bin_mapping_section on the C side does the same min-of-three truncation. check_bin_sizes carries a special case that reports when the file count and offset count differ. All of this guarding exists only because the data is split three ways.

The root cause is the parallel-vector shape, so I am changing the data, not adding more checks. collect_sizes will build PackageEntry records holding name and size. compute_offsets will fill each record's offset in place, starting at kFirstPictureOffset. Every consumer will take a PackageEntries container. I could have added an explicit length assertion to each writer, but that would keep three sources of truth and repeat the check everywhere. With one record per picture, the length check in check_bin_sizes simply goes away, and the std::min truncation goes away with it.

In this file, new_image_item takes a const PackageEntry& and reads entry.name, entry.size and entry.offset. It keeps the same unsigned casts for the attributes. add_bin_mapping_xml becomes a range-for over entries. The early return now checks for a null root or entries.empty(). app_id is still the first kAppIdLength characters of the name. The final app is still inserted after the loop, and an empty package still produces nothing. The header must include packaging/package_entry.h and update the declaration. Callers of add_bin_mapping_xml need updating as well, and so do generate_bin_mapping_section, write_bitmap_row and count_prefixed_names. fill_gaps also has to operate on entries now, which still needs a look.

Tests should pin down several things. Consecutive entries sharing a prefix go under one app element with the right app_id. A change of prefix starts a new app. Each image_item carries the attributes from its entry. An empty entry list leaves root untouched. Placeholder entries with size 0 still appear with their computed offsets. The printed XML should stay byte-identical to what the old path produced for the same input.